CellDocument::get_elements writes into a fixed-size presence array indexed by atomic number with no bounds check. An ionic position with an element whose atomic number exceeds the table writes past the array. Such an element should be skipped instead of corrupting memory. Also drop the include that is no longer used.

Today get_elements marks presence in a std::array<bool, ELEMENT_COUNT + 1> by indexing it directly with periodic_table::atomic_number(p.element) for every ionic position. It then walks z from 1 up to the array size to build a list that is already sorted. Nothing checks the index. If an ElementSymbol value ever maps to an atomic number at or beyond seen.size(), perhaps a value cast from parsed input or a sentinel, the write goes out of bounds, which is undefined behaviour. I keep the linear presence-array approach. I only store the atomic number in a std::size_t and guard with z < seen.size() before setting it, so out-of-range entries are dropped silently. I prefer this to seen.at(), which would throw and abort the whole call. Index 0 stays in bounds and is still ignored by the loop that starts at 1.

The <algorithm> include looks unused now, so I remove it. Other code in the file may still need it, so I have to check that it compiles. A test should check that valid elements come back sorted and deduplicated. It should also check that an out-of-range element cast into ElementSymbol does not crash and does not appear in the result.